Rebuilding a full results table is slow. Much of the time goes to finding the table's panel and control again for every cell written, and to formatting each number through printf. Rebuilds need to be faster. A table on a discarded panel must still reject writes right away, even though its widgets are removed later.

Right now every cell write calls Table(panel, control), which looks up the panel through FindPanel and then its control map. A rebuild writes thousands of cells, so these look-ups become a large part of the cost. I will remember the last table found, keyed by panel and control, and reuse it. The danger is a stale entry. A discarded panel's handle dies at once, but its widgets are deleted later, so a QPointer on the view by itself would still look alive. To catch this I will store a count of panels forgotten, which ForgetPanel increments and PanelsForgotten exposes, and treat the cache as invalid whenever that count changes. The QPointer still covers the case where the view is replaced.

The test in this file covers exactly that gap. After DiscardPanel, SetTableCellVal on the same panel and table must return a negative error, not write through the cached view. The number formatting is a separate speed-up done with a hand-written integer writer, and its tests live elsewhere.